The value axis of our line charts always labels its ticks with the same fixed precision. When the ticks lie close together compared with their size, for example on a flat viscosity curve where every point has the same value, neighbouring ticks round to the same text. The axis then repeats one number and says nothing about the scale. Each label should carry just enough digits to read apart from its neighbours, whatever range the chart shows. That makes flat and near-flat curves readable, at full size and when the window is shrunk.

Right now the constructor sets the label format on yAxis_ once, to "%.6g", and never changes it. rebuildAxis takes the range and the tick count from niceAxisTicks(low, high) and leaves the format alone. Six significant digits suits most charts. On a flat series with a regression line that lands a hair off the points, though, the nice step can be tiny next to the values, and neighbouring ticks come out as the same six-digit text. That is why such a chart reads as a column of repeated numbers.

The format has to follow the ticks, so I want to set it in rebuildAxis right after the range and tick count, from a labelDigits(ticks) helper next to niceAxisTicks. That helper still needs writing or checking. Raising the fixed precision is the obvious alternative, but it would print floating-point noise on ordinary charts, so I prefer digits taken from the step. labelDigits must cope with ranges around zero, negative values and very small steps, and still give a sane precision for the "%.%1g" format.

For tests I need the labels as they are drawn, not as the axis would format them, because at small sizes the chart leaves out labels that would overlap. I plan a valueAxisLabels method that scans the scene for visible, unrotated, non-empty QGraphicsTextItems that sit left of the plot area, with a small tolerance, and whose centre is within its vertical span. Skipping rotated items drops the axis title, which stands on its side. The method sorts the texts bottom to top. Tests should check that a flat graph gets at least three distinct labels and an axis with real height. They should also check that shrinking keeps the tick count and shows only labels the full size already showed.